The desktop end-to-end demo program registers GLib signal sources for SIGWINCH and SIGHUP and removes them by hand after the host run loop returns. This should follow the project's move to owning GLib handles. Removal should come from ownership rather than paired manual calls, so it cannot be forgotten or mismatched.

Today main() stores the ids returned by g_unix_signal_add for SIGWINCH (onPoll) and SIGHUP (onCommand) as raw guints. After host.run() returns, it calls g_source_remove on each, hup first and then winch. The same pattern is being replaced across the desktop code with lv::SourceId from platform/runtime/GLibHandles.h, so this demo should use it too. Otherwise it is the odd one out, and any early return added later would leave sources installed.

I wrap each id in an lv::SourceId and call reset() on hup and then winch after the run loop. That keeps the same explicit teardown point and order before status is returned. I rely on reset() to remove the source and clear the handle, so the destructor then has nothing left to do. A sibling demo does the same for its three signals. Neither handler's return value is visible here. If either one ever returns G_SOURCE_REMOVE, the holder would need forget(), the way timer callbacks in other files handle it, so that is worth checking. There is no behaviour change to test beyond the demo still starting, responding to the signals and exiting cleanly.